The hostile-level tests cover self-wired senders and similar traps, but not levels that pile huge numbers of drawn objects onto one spot. Examples are thousands of tiles or message screens in one place, signal lights and paths stacked on one point or line, thousands of light sources, or messages a megabyte long. These should be refused past the pile or total limit, or cut to length, with a clear load message, and memory should stay bounded. We need level text that reproduces each of these cases deterministically, so the tests can check exactly which object is refused and what text survives.

The helper file already builds small level texts as strings: `room` gives the header for a room of a given size, `links` writes link lists, and builders like `selfWiredLevel` and `crateAt` put objects together on top of those. The new hostile tests need much bigger, pathological levels. Writing thousands of objects by hand in each test would be unreadable, so I'll add generators next to the existing ones. Each level builder takes its counts and returns the full level text through an `ostringstream`.

Object ids matter because the tests match the load report, which names the first object refused. I'll number every piled or counted object from 0x100 in hex, so the refused id is 0x100 plus the depth or total. I have to write the id with `std::hex` and switch straight back to `std::dec`. Otherwise origins, radii and shape points would come out in hex and the parser would read the wrong coordinates. For the signal displays, the lights and the paths share one running id. The paths then follow the lights, and the first refusal lands where the lights' pile overflows.

For tiles and message screens, every object sits on exactly the same abox in a 1280 by 768 room, which piles them as deeply as possible. The lights are different. The total-lights test needs them spread out so that no pile limit fires first. A small linear congruential sequence from a fixed seed gives points inside the room margins that repeat from run to run. The `perPoint` parameter also lets a caller stack several lights on each point. Each light gets a large radius, background lighting, and render lighting by default, so the renderer really has work to do. For signal paths, the room has to be wide enough that one line strip crosses most of it. That way a path carries as many dots as a path can, since the game spaces them 16 units apart. The paths all run along the same line at the same height, so they pile separately from the lights on their point.

For the megabyte message, I want text whose cut form the test can predict without copying the generator's logic. So `wordsOfSize` builds plain words from a fixed pattern, with no braces or tags that the parser or the message renderer might read as markup, and resizes the result to the exact byte count. Because the pattern is fixed, a prefix of the long text equals the text generated at the shorter length. The test can then compare what the message manager holds against the same helper called with the text limit. The trigger level puts a player-triggered volume near the origin, linked to a tutorial hint and a progressive transmission. The player's start is probably inside that volume, so both messages fire on the first frames. I should confirm that against how `room` places the start.

Beyond the helpers, the level loader has to enforce these limits and report them. The report needs the pile depth or light total, the first refused id, and the count of objects in all. I'll check that the header's includes cover `ostringstream` and the fixed-width integers.

The tests should pin down several things. The exact report line for each case must appear, naming the first refused object and the refused count. For the signal displays that count covers both the lights and the paths. Play must continue for some frames without a crash. Peak memory must stay under a gigabyte. Both message texts must arrive cut to exactly the limit.